The parameter-type codes and the operator codes used by the expression tools and tests live in two places today. Type codes are spelled as expr::kPtInt, kPtFloat and the like. Operator codes come from a header under script/. That header is really shared language vocabulary, not script runtime. The wanted outcome is that every consumer takes both from the single shared vocabulary in the lang namespace, with the lang header in place of the script one. The expression test tool should then build and behave exactly as before. It matters because two spellings of the same codes invite drift and confuse new readers.

This test file pulls in script/vocabulary.h and opens vesk::script to get the operator codes. Its type codes come separately as expr::kPtInt, kPtFloat, kPtBool and kPtStr. They are used in OperandText to pick how an operand prints, in TypedNames to tag "n", "r" and "s", and in the ExprRunTest fixture's Declare calls. The vocabulary has moved to lang/vocabulary.h under vesk::lang. That header now carries the type codes too, as lang::PT_INT, PT_FLOAT, PT_BOOL, PT_STR and PT_NONE. So the include, the using-directive and every type constant here have to follow.

I'll swap the include and the using-directive to lang. I'll write the types qualified as lang::PT_*, matching the other callers: the tools driver, the var-dump test and the parser test. I could lean on the using-directive and write bare PT_INT. But the qualified form makes clear these are type tags and not operator codes, and it keeps the call sites uniform across files. The fuzzer spells them fully as vesk::lang::PT_*, since it isn't inside vesk. In TypedNames the values still go through int{...} braces. This compiles only if the PT_* values are constant expressions that fit in int without narrowing, which probably holds if they're plain unscoped enumerators. I should confirm that in the lang header. The switch in OperandText also depends on ParamType() returning something the PT_* cases compare against cleanly.

Other consumers that still name script/vocabulary.h or expr::kPt* need the same edit. That includes the system-variable ids now spelled lang::SV_*. A grep for kPt and kSys will find the stragglers. No new test is needed. The existing listing and run cases, like "7 / 2" giving "3" and "-7 % 2" giving "-1", already pin down that typing and evaluation are unchanged. If they pass untouched, the rename is behaviour-neutral.